The command-line tool has no way to produce the program's reports. Users want to write the common report, the waybill of supplies, or the pay sheet of assignments straight to a file (pdf, rtf, xlsx, html, csv or txt) without opening the GUI. This makes reports scriptable and testable.

Today the command table in commands() holds entries like copy and rights, each with a usage string, a description and a run function. None of them reaches the report data module, so the three reports exist only in the main form. I am adding a "report" entry with a --kind of common, waybill or paysheet. Its options cover what each kind needs: --object and --sections for the common report, --from/--to/--last-days/--sort for the waybill, and --month/--rows for the pay sheet. It also takes --lang and a required --out whose extension picks the format. The entry is declared alongside the other run functions, and the dispatch goes through the same table.

The pay sheet prints rows in the order they were marked. On the command line, --rows is taken as that order rather than being sorted. With no GUI words loaded, Propis has to fall back to the built-in table, which is why propisFunction accepts a null words pointer. A test should cover a missing or unknown --kind, an unsupported --out extension, and whether --rows order is kept in the pay sheet.